After exporting images and agreeing to open the output folder, nothing happens on a system without a working file manager hook, such as one with no xdg-open. The user gets no feedback. When the folder cannot be opened, the status line should say so and give the folder's path, so the user can find the exported files.

Today `Prompter::open_folder` returns void. The Qt prompter discards the result of `QDesktopServices::openUrl`, and the Tk prompter discards the result of `try_eval` on `numbra::open_in_file_manager`. The main window's `show_written` computes the parent folder of the first written file, hands it to the prompter, and stops there. A failed open is therefore silent. I'll make `open_folder` return whether the system took the folder and pass through what both backends already report. `show_written` then captures `this`, and on false it sets an error status built from `shell::folder_not_opened_text(folder)`. Keeping the status text in the shell layer lets both frontends share one message. Asking for the open and then reporting a failure is simpler than probing for xdg-open beforehand.

Every test prompter has to change to the new signature. The quiet ones return true. The documents test's scripted prompter gets a `folders_open` switch, with true as the default. The test sets it to false, answers yes to the overwrite and open prompts, and pins the exact status line: the xdg-open explanation followed by the absolute, lexically normalised folder path.